Every incoming MQTT message is checked against every subscription the client holds. Each subscription is asked whether anyone listens, even when most of them have no slot connected. With many subscriptions and a steady message stream, that per-message cost adds up. Messages should be matched only against subscriptions that somebody actually listens to. Delivery order and behaviour must stay the same.

Today deliver() copies the whole subscriptions list for every message. It then calls hasListeners() on each entry before matching the filter. The result of hasListeners() changes rarely, so the client can keep a list of listened subscriptions and rebuild it only when something changes. Listeners are detected in connectNotify and disconnectNotify, which set m_listeners. So I bump a counter there. The client reads it and rebuilds when the count differs from the one it recorded. The counter is a shared_ptr'd atomic, because a subscription is parented to the client and deleted with deleteLater. It may therefore run disconnectNotify after the private part is gone, and a raw pointer into the private part would dangle. I could have had each subscription call back into the client, but a shared counter avoids that lifetime problem and also works when connections are made from another thread.

The counter alone does not cover changes to the subscription list itself. So subscribe() and endSubscriptions() also mark the cached list stale. In deliver() I still re-check hasListeners() per entry, because a slot run for the current message may disconnect a later subscription. A test should show that a slot connected after messages began starts receiving, and that a disconnected one stops.